The editor for parameter selection lists offers no choices for its member and unit columns. To fill a list, the user has to know and type the codes of parameters, taxa or states by hand, and nothing checks them against the referentials. The member column should instead offer the active entries that fit the list's type, sorted by label, and the unit column should offer the active units. That way lists are built from real, current codes, and the grid and the import dialog use the same source.

The selections module already answers structural questions for the form. `parentsPossibles` gives the parent lists a list may hang under, and `codeDeCellule` pulls the bracketed code out of a grid cell's text. Nothing yet answers "what may go in this column", so the member and unit cells have no set of codes to choose from. The header already includes the message definitions, and it can also include the coded-list header so it can return `EntreesCodees` with a code, a label and a zero.

I'll add `choixMembres(typeListe)` and `choixUnites()` that run plain SELECTs and turn each row into an entry. For parameter lists I take active rows of ANALYSES_PARAMETRES whose Type is null or one of '', '1', '0', '2'. Index lists use types '' and '4', and environment lists use '' and '3'. Both of those also exclude rows that have a CodificationSubstanceChimique. Taxa come from Taxons where the row is active and the code is not null. States come from ETATS. All sort by label. One helper builds the parameter query so the three parameter cases share a single template and don't end up as three nearly identical strings. An unknown type returns an empty set, which also covers the form's -1 "no type chosen".

Edge cases: a null Type must still match, so I need "Type is null or Type in (...)", because IN alone drops null rows. The queries select the label first and the code second, so the entry is built with column 1 then column 0. A test should pin down that order. It should also check that inactive rows are left out, that index lists skip rows with a chemical codification, and that an unknown type gives an empty set. The grid's delegate and the import path still need to be wired to these functions. The menu and the installer's messages change alongside.